The Exchange menu can only set up MIDI output and send waves to the synth. There is no way to bring in waves from an audio file or from another synth's wavetable. There is also no way to save the table in the 2048-sample WAV layout that other wavetable synths load. Users want both commands in the Exchange menu so they can move wavetables between Morvane and other tools.

The Exchange menu in CreateMenu holds only MidiOutput1 and SendToSynth1, and ConnectHandlers binds only those two. The handlers, actions, dialog states and the read/export code in the exchange layer are being written elsewhere. In this file I need to create the two menu entries and wire them up. I give them a separator so they stand apart from the MIDI commands, because they deal with files and not the instrument. They get no shortcut, since only Send to synth has one now.

I use the existing item and BindAction helpers and do not build the actions by hand, so these entries follow the same naming and connection path as the rest. The member names ImportAudio1 and ExportWavetable2048 must match the header's members and the handler names, or the binding will not compile. A test should check that both actions exist under Exchange1 with the given texts. It should also check that triggering each one reaches its handler, for example that the import opens the audio dialog and leaves the table untouched when cancelled.